The FUZZ_CHECK macro is defined twice, word for word, in anonymous namespaces: once in the reply-driver fuzz code and once in the operations fuzz harness. Copies like this drift apart over time. Every fuzz target should report a broken contract the same way from a single shared definition.

Today each fuzz source defines its own FUZZ_CHECK. When the condition fails, the macro prints "broken contract:" to stderr with the stringified condition, the file and the line, then calls std::abort so libFuzzer keeps the crashing input. The two definitions are identical, and the reply-driver copy even carries the comment explaining the abort. If anyone changes the message or the abort behaviour in one copy, the other silently diverges, and a third harness would probably copy the macro again.

I'll move the macro into a small FuzzCheck.h header next to the harnesses. Both files then include it and drop their local definitions. Only the macro moves; the anonymous namespaces stay because they still hold other helpers, such as the shortened link waits and TMemoryFile. A macro lives outside namespaces anyway, so the header needs only include guards and the headers for std::fprintf and std::abort. I shouldn't rely on each includer already including those. There is nothing behavioural to test. The check is that both targets build and that a failing check still aborts with the same message.